The test job swarm can only dispatch jobs whose grant carries the builders' default tool budget, and it can only wait until every dispatched job has sent its cleanup ack. A test that wants jobs with a different budget, or wants to inspect the process once most jobs have finished while a few still run, has no way to do either.

Today `JobSwarm::dispatch` builds the claims from the script's sources with fixed issue and expiry times, so any budget on the grant is whatever the builders put there. `wait_until_all_cleaned_up` blocks on `cleaned_up_` until `open_jobs_` reaches zero, which is the only waiting point offered. To check, for instance, that a finished job's memory is returned while other jobs are still running, a test has to stop at a count above zero. I'll add an optional budget to `Script` and copy it into the claims only when it is set, so existing scripts keep the builders' budget unchanged.

For waiting I'll generalise rather than duplicate: a new wait takes the largest number of jobs still allowed to be open, using `<=` against `open_jobs_`, and `wait_until_all_cleaned_up` becomes that wait with zero. This keeps a single predicate and relies on `open_jobs_` only going down as cleanup acks arrive, which probably already notifies `cleaned_up_`; that still needs a look. Tests should pin that the budget reaches the grant and that the partial wait returns while jobs remain open.